The status item's label ticks every second while the clock runs. Today each tick also re-sends the title and the tooltip to the panel, because both are built from the label. Panels should hear only what actually changed. The title should always be the program's name. The tooltip should carry its own plain text, such as today's hours, with any warning shown under it.

Right now `setText` takes only the label and a warning. `title()` goes through `titleFor`, which returns the label, or `programName` when the label is empty. So whenever the label changes, the title usually changes too and `NewTitle` fires. `NewToolTip` fires on every call that gets past the early return, since the tooltip body is just the escaped label plus the warning. A clock that ticks therefore makes the panel fetch all three every second. I want to split the tooltip text out of the label. `setText` gains a `toolTip` argument stored in `m_toolTip`. `title()` becomes plain `programName` with no static helper. `NewToolTip` fires only when the tooltip or the warning changes, and `XAyatanaNewLabel` fires only when the label changes.

The body joins tooltip and warning with `<br/>`, escaped, and newlines inside each part become breaks. A plain tray has no label, so `StatusItem::trayToolTip` has to fold in the label, tooltip and warning, and fall back to "Timeglas" when all are empty. `StatusItem` also needs to store and pass the new argument, and callers need updating. The panel test should check that a ticking label sends only the label.